Two test files each keep their own copy of the table that says which stored pixel EXIF orientations 1–8 show at a given upright position. They could drift apart, so a fix in one would miss the other. The tests should share one definition of this table.

Right now the orientation test works out the EXIF mapping in its own StoredPixelShownAt, with the width and height fixed at StoredWidth and StoredHeight, and returns an AsymmetricPixel. The downscale/bitmap test has a second StoredPixelShownAt that takes w and h and returns a numbered value, sx + 16 * sy + 1. The two switches say the same thing, with only small style differences such as commas against semicolons. The logic they share is only the position, not the pixel value. So I'm moving the position mapping into the shared test-picture helpers as one function. It takes orientation, x, y, w and h and returns a POINT. Each test keeps its own small wrapper that turns the position into its own kind of pixel.

The bitmap test then has to include TestPictures.h, and the header needs the declaration with the EXIF comment that used to sit in both copies. Orientation 1 and any value outside 2–8 fall through to the identity mapping, the same as before. For 5–8 the upright width is the stored height, so callers have to pass the stored w and h, as they do now. The existing tests that check each orientation stays upright should pass unchanged, which is the check that nothing moved.